Pressing Escape today just closes the backdrop window. The program quits without asking whether to save a changed scene, without keeping the scene for the next run, and without the exit jingle or moving on to the next tune. Escape should leave the program the same way the exit button will, and a second Escape during the quit jingle should cut it short.

Right now keyboardCommand posts Msg::Close to shell.BackdropWindow whenever Escape arrives and the backdrop exists. That skips the whole exit sequence. There is no save question, nothing is kept in port\temp.lml, and the music state is not advanced or stored. The shared exit routine (exitProgram) is now declared in the shell header, so I will have Escape call it rather than post the close directly. The tab strip's exit button does not exist yet, so Escape stands in for it. When shell.exitWaiting is set, exitProgram is probably in the middle of the jingle wait. A second Escape must not start the exit again, so it only sets shell.exitWaitCancelled to cut the wait short. Every key other than Escape returns early.

Teardown also has to release the scene. If the main window is destroyed by some other route, the scene should still be freed, so onMainWindowDestroyed calls sceneClear before ShutDownApp. Tests should pin several outcomes. With an unchanged scene, Escape exits with code 0, shows no message box and leaves temp.lml behind. With a changed scene, Cancel keeps the program running and both panels enabled, while No writes temp.lml and quits. The existing Escape test no longer expects the view window to be gone, so it has to destroy the backdrop itself.